`show` prints a project's parameters exactly as they are stored in the file, but `write-params` now sends each number rounded to the valve's step, the way the parameter editor does. So `show` can list a dead band of 0.25 or a current limit of 155 mA that the valve will never hold. I want `show`, in both text and JSON output, to print the parameters as they would actually be written, so users see what the valve will get.

PrintProject hands p.editBlock straight to ParamsJson for the JSON form and to PrintParams for the text form, so both print the raw stored floats. RunWriteParams, in the other file, copies the edit block, calls RoundToValveSteps on the copy and sends that. The two commands therefore disagree for any value that does not fall on a step, such as SHUT_OFF_LEVEL 1.27 (sent as 1.3) or CURRENT_LIMIT_LEVEL 155 (sent as 160). The simplest fix is to run the same rounding in the show path. I'll add a small helper, Written, that takes the block by value, rounds it and returns it, and use it at both print sites. That leaves the ProjectFile untouched, and PrintProject keeps taking a const reference. I won't round when loading the project, because that would change what diff, or a save, sees. The file needs params/ParameterTable.h for RoundToValveSteps.

The write-params test should also run `show` on the same file and check that it prints "SHUT_OFF_LEVEL 1.3 %" and "CURRENT_LIMIT_LEVEL 160 mA", so show and write stay tied together. The command help for `show` should say it prints the parameters as they would be written.